When a parameterised case in the numeric-entry tests fails, gtest reports it only by position, such as Typed/RealEntry.Something/7. Finding the failing input then means counting through the value list by hand, and the index shifts whenever a case is added or reordered. The typed and pasted entry suites for real and whole numbers should instead name each case after its input text. A failure should then say which text was entered, and the names should stay stable when the lists are edited.

Today the three INSTANTIATE_TEST_SUITE_P calls for RealEntry (Typed and Pasted) and WholeEntry (Typed) pass only a ::testing::Values list of EntryCase. gtest therefore falls back to numeric suffixes. The input that matters is the typed field of each EntryCase, the raw text before filtering. It is the natural label, because apart from the starting caret position the rest of each row is the expected outcome. Other parameterised suites in the project want the same kind of naming, so I am not writing ad hoc sanitising here. I will use the shared CaseName helper from support/ParamNames.h in a small lambda, prefix its result with "Text", and pass that lambda as the fourth argument to each instantiation.

The difficult part is gtest's rule on names. They may contain only letters, digits and underscores, and each name must be unique within an instantiation. The inputs here break that rule freely. They include spaces ("1e ", " 4,5 "), signs and dots ("x-1.5yz"), commas, and the empty string in WholeEntry. CaseName has to map these characters into legal ones without making two different inputs collide. For example, "1e " and "1eE" must stay apart, and any character that is spelled out must not be confusable with a literal letter. The "Text" prefix means the empty input still produces a non-empty name.

What the tests should establish is mostly that registration succeeds. A duplicate or illegal name makes gtest fail at startup, so listing the tests (--gtest_list_tests) and checking that every case appears with a readable, distinct name is the real check. If two rows in one suite shared the same typed text, I would have to include the caret position in the name as well. I should look over each list for repeats before relying on the text alone.